Two tills can both decide a sale number is free and both write basket rows under it, so one number ends up shared by two sales. Claiming a number must be serialised across tills, while adding further lines to a basket that already owns its number stays cheap.

Today a caller asks basketNumberTaken whether a number is free and then writes the row as a separate step. Nothing holds the answer true until the write commits, so a second till can pass the same test in between and claim the same number. moveBasket, used when the old number turns out to be taken, has the same check-then-write gap. I mean to declare a lock, lockForNumberClaim, held from the free test to the commit by whatever writes a basket's first row or moves a basket. On PostgreSQL it takes the posting lock exclusively. On SQLite the write transaction already serialises.

Taking that lock for every scanned line would stall every till, so appendBasketRow adds a row in one statement only when the basket already has a row of its own under the number and no one else has. It returns the new id, or 0 for a first row or a taken number, and the caller then falls back to the locked claim, probably through insertBasketRow. basketNumberState gives the row count and the taken flag in one read, so the caller avoids two queries. Tests should cover two tills racing for one number and the appendBasketRow calls that return 0.